When Next is pressed, it waits for the earlier decrypted backup copy to be deleted. After a fixed time limit it stops waiting and makes a new copy anyway. A large copy, or a deletion program that failed, then leaves two copies on the person's disk. Next should never double a copy. If the old copy stays, the person should be told, and the next Next should try the deletion again.

Right now onRemovalWait polls until every copy is gone or until the elapsed-time limit in kRemovalWaitMs runs out. After that it logs an error, clears the list and goes on. Time is the wrong signal here. A slow deletion can trip the limit, while a program that already exited with failure makes us wait the whole limit for nothing. What I want to know is whether the deletion program is still running. So removeCopy keeps the pid from startRubbishCleaner, and the wait prunes pids that no longer run. It stops once no cleaner is working or no copy is left. Copies still present at that point are kept, logged, and reported to the person, so the next Next hands them to the deletion program again.

For this I need processRuns in the process utilities. It reads /proc/<pid>/stat and finds the state character after the last ')', because the process name may contain spaces or parentheses. A zombie ('Z') or dead ('X'/'x') process counts as not running, since a detached cleaner can exit and stay unreaped. A missing or unreadable stat file, or a pid of zero or below, also counts as not running. The test should use a deletion script that sleeps and exits 1. It should check that exactly one copy remains, that the warning names it, that the password dialog never opens, and that a later Next with the working program removes the old copy before making a single new one.